When a list choice in the settings grid changes the edit record, another list whose items or selection depend on that setting keeps showing stale contents until the grid is rebuilt. The on-screen grid should match what a fresh build of the rows would show after any edit, clicks or list choices.

Today ShowRowsAsBuilt is documented for one trigger, a click. It refreshes check rows whose mark no longer matches their setting, because another row forced the value. It also re-applies greying rules. List rows are not covered. When a list depends on another setting, for example its items narrow when some option changes, it keeps its old items and selection. So the grid drifts from what FillSettingsGrid would produce for the same `rows`. I am extending the same routine rather than doing a full refill. A refill would probably lose scroll position and focus. Per-row updates only give a new cell to rows that actually differ.

A list row should count as changed when either its item set or its selected item differs from the build's. A row whose items are the same but whose selection moved must still get a new cell. The caller that handles list choices also needs to call ShowRowsAsBuilt, probably in the grid's change handling, which I still need to look at. A test should pin down a few things. Choosing a value in one list updates a dependent list's items and selection. An unaffected list is left untouched. Greying still follows the rules after a list choice.